Converting an ODT document with a very large content.xml builds the whole converted part in memory before it is compressed, while the DOCX path already compresses a large document part piece by piece as it is produced. ODT conversion should do the same, so big documents need less memory and finish sooner. The converted content.xml must stay correct: the new automatic styles and font faces the conversion creates still have to be declared before the document body, the text must be fully converted, and the package must read back normally.

Today the ODT PartRewriter writes everything into out_, notes where the font-face declarations and automatic styles sit, and only after the last token calls declare(), which splices the new styles and faces in at those recorded offsets. That is why it cannot stream as the DOCX rewriter does: what it needs to change is at the front of the part, and it only knows what to put there once the whole body has been read. The DOCX side is simpler because it only appends, so it hands a piece to zip::Streamed each time its buffer reaches its own kStreamPiece size.

In content.xml every place where a declaration goes comes before office:body. So my plan is to keep the part up to the office:body start tag as a small head, hand the body to the stream in pieces, and afterwards run declare() on the head rather than on out_. Once streaming has begun, the rewriter no longer tracks the declaration elements, since none of them can come later. The stream then needs a way to take a head that arrives last but belongs at the front. When there are few pieces, the head can simply be compressed together with them; otherwise it is compressed separately and placed ahead of the pieces' compressed data. Both rewriters should also use the same piece size from zip::Streamed instead of each keeping a private constant, so the DOCX rewriter drops its kStreamPiece. A body written as an empty tag does not start streaming, because only a start tag switches it on, and small parts probably never stream at all.

The DOCX package test should give a head after the pieces, once with a 100000-byte body and once with a 5 MiB body. For the small case the output must be byte-for-byte the same as a plain write of head plus contents; for the large one it should differ, since the head is compressed separately. That is pinned through whole == headed being true exactly when size is below 2 << 20. In both cases the entry must read back as head plus contents.

For ODT I'll enlarge lo-hima.odt's content.xml with about 5 MiB of styled paragraphs that hold Tibetan text, convert it from HIMA to BZD, and check four things. The new Yigsgyur_T1 style and the BZDBT font face must both come before office:body. No original Tibetan text may remain. The last 60 bytes must match the input. The converted part must be larger than the input.